The playback start-up code holds its PulseAudio sample description in a local called `spec`, which is easy to misread as "spectrum" in an audio player that also computes spectra. As part of a wider naming cleanup, this value should carry a clearer name, with playback behaviour unchanged.

In `Playback::Start` I build a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested `rate` and `channels` narrowed to `std::uint8_t`, then pass its address to `pa_stream_new` together with the auto-initialised channel map. The code works, but the local is named `spec`. Elsewhere the project is moving its spectrum-related header from `audio/Spectrum.h` to `audio/Fft.h`, so short names that read as "spectrum" are worth removing. Calling the value `format` says what it actually is: sample format, rate and channel count.

This is only a rename of a function-local, so I change its declaration and its single use in the `pa_stream_new` call and nothing else. The sample type, rate, channel narrowing, channel map and null checks all stay as they are. No test needs new assertions. Any existing playback test should pass unchanged, and at most one could pin that the stream still opens with S16LE at the requested rate and channel count.